Map-pane keyboard commands, Tab among them, are application shortcuts, so they fire wherever the focus is in the main window. In a form pane such as the DMR panel, Tab runs the map command and never moves between fields. These keys should act as map commands only while a map pane has focus. Elsewhere they should reach the focused widget as ordinary keys, so forms and dialogs stay keyboard-usable.

Today CCommandActions::eventFilter watches ShortcutOverride. When the event belongs to our window, it refreshes every action that has shortcuts and passes the event on, so the shortcut always fires. The command system has no notion of which widget should own a key. I want a per-command predicate on the focused widget. CMainFrame registers one for each id from MapPaneKeyCommands, backed by PaneIndexOf, which needs to take a const QObject* for that. The filter turns the event's keyCombination into a QKeySequence and checks it against each ruled action's shortcuts. If the predicate rejects QApplication::focusWidget(), it accepts the override and returns true, which keeps the shortcut from firing so the key goes to the widget. I prefer this to disabling the actions in Update. A disabled action would grey out its menu entry, and the menu item should still work by mouse.

Edge cases: a null focus widget goes to the predicate, and PaneIndexOf returns -1 for null, so the key is claimed. Events that are not ours now return early. The non-claiming path returns false. A test should check that Tab moves focus inside the panel but still runs the command when a map view has focus, and that unruled shortcuts behave as before.